The folder watcher learns only that a watched folder changed, never which entries changed or how. It also cannot tell when a file being written in place is finished. So a screenshot that is still being written can be picked up half done, and every event forces the whole folder to be listed again and compared. The vnode source should report per-entry events by name for a folder: created, moved in, closed after writing, and removed. It should also report that a file open for writing was closed, and say so when entry information was lost.

Today VnodeSource turns inotify events into GCD-style bits and nothing more. handleInotifyEvent takes only a bool aboutEntry. For a folder's entries it sets WRITE, EXTEND or LINK and then throws the entry's name away. create rejects any mask bit outside DISPATCH_VNODE_ALL, so a caller has no way to ask for close-after-write. inotifyMask never requests IN_CLOSE_WRITE. deliver hands the handler only the OR of the pending bits. The folder watcher therefore has to re-list the folder on every event and cannot tell when a file created in place is complete.

I am adding a platform bit, DISPATCH_VNODE_CLOSE_WRITE. I place it outside GCD's bits and outside DISPATCH_VNODE_ALL so that ALL keeps its GCD meaning. create accepts ALL or'ed with the new bit, and inotifyMask adds IN_CLOSE_WRITE when the bit is asked for. I considered reusing WRITE for closes, but a writer's many IN_MODIFY events would then be indistinguishable from the one close that marks completion.

For names, handleInotifyEvent takes the entry name as a const char* instead of the bool. A null pointer means the event is about the watched object itself. The reactor has to change to pass the name, and I still need to check how it builds it from the inotify record. In the entry branch I mask the bits first and return early when nothing is wanted or the source is not a directory. Otherwise I build one VnodeEntryEvent. inotify gives one kind per named event, so an if-chain is enough: IN_CREATE means Created, IN_MOVED_TO means MovedIn, IN_CLOSE_WRITE means Closed, and anything else falls back to Removed, which covers delete and moved-from. I post it with the bits. The self-object branch loses its else nesting but keeps its logic: examine, link events, delete reporting and rename.

Events accumulate until a delivery runs, so post appends entries to m_pendingEntries under the mutex. That list needs a bound. I cap it at MaximumEntryEvents, and anything beyond that sets lost instead of growing without limit. handleQueueOverflow cannot name what changed, so for a folder it posts with entriesLost, and only when some bits survive the mask. deliver swaps out the pending entries with std::exchange under the lock. It exposes them as m_deliveredEntries only while the handler runs and clears them afterwards, which mirrors how m_data works. cancel drops pending entries along with the pending bits.

Edge cases I am watching. A close on a folder entry sets CLOSE_WRITE but neither WRITE nor EXTEND, so a source that masks only WRITE gets no entry event for it, which is correct. A file watched directly gets CLOSE_WRITE through the non-entry path. The Removed fallback depends on the reactor passing a name only for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_CLOSE_WRITE events, and that is worth confirming. The folder watcher then asks for WRITE together with CLOSE_WRITE and can track growing files by name. It also needs its session to survive cancellation safely.

Tests: the test Recorder should record entryEvents() as "kind name" strings. Creating a file should yield "created x", and writing and closing it should yield "closed x". A rename within the folder should give "removed old" and then "moved in new". Unlinking should give "removed". An overflow or a flood past the cap should set lost. A mask outside ALL or'ed with CLOSE_WRITE should still fail with EINVAL, and no entry events should be delivered after cancel.